The memory stream misbehaves when it is given extreme offsets or counts. Seeking by a huge offset from the current position or from the end can overflow the position arithmetic instead of stopping at a sensible limit. Writing at a far position, or writing a huge count, can wrap the computed end before any size check sees it. A negative count passed to a stream copy is not explicitly handled either. Far seeks should stop at the largest position, and at zero below. Such writes should fail cleanly with the usual out-of-memory stream error, leaving the contents untouched. A negative copy count should copy nothing.

Right now `TMemoryStream::Seek` does `m_position += offset` for the current origin and `Size() + offset` for the end, then clamps at zero. A large positive offset overflows a signed 64-bit value before the clamp runs, which is undefined behaviour, and in practice it can land on a negative or a garbage position. `Write` computes `m_position + count` and only then compares with `Size()` to grow, so a far position or a huge count can wrap and defeat the growth check. In `CopyFrom` only `count == 0` is special-cased, so a negative count probably goes on into the copy path, where nothing guards against it.

In Seek I want to pick a base first: 0, the position, or the size, none of them ever negative. Then I add the offset with an overflow-checked add and saturate at the int64 maximum. Only the upward direction can overflow, because `Size()` plus the int64 minimum still fits. That case should go through the existing clamp to zero, and I want a test to cover it. Saturating matches how the code already clamps at zero, rather than throwing. In Write the check has to come before the addition. Comparing the position against the memory-stream maximum minus `count` is safe because `count` is already known to be positive, and it throws the same `EStreamError` with "Out of memory while expanding memory stream". `CopyFrom` returns 0 up front for a negative count.

The tests should pin down several things. Seeking by the int64 maximum from Current and from End returns that maximum, and seeking by the int64 minimum from End returns 0. A Read at the top position returns 0. A one-byte WriteBuffer at the top, and a two-byte write one below it, both raise that message. Write with a count of the maximum from position 1 raises as well, and the bytes stay {1, 2, 3} throughout. Copying with a count of -5 copies nothing, leaves the destination empty and leaves the source position where it was.